The history store benchmarks measure storing a page, reducing a month to 1000 columns, and the file size of a month. They say nothing about what the operator feels while dragging the history window's chart across a month. Every mouse move of a pan shifts the range and redraws. I want a benchmark of that per-move cost over a stored month, so regressions in panning responsiveness show up.

Today the benchmark file sets up a stored month and times raw reductions: a month of one group reduced to 1000 pixel columns. That is close to, but not the same as, what the window does when the chart is panned. The history chart moves its range by a column's worth of milliseconds and then refreshes its columns from the store. The chart type lives in HistoryChart. With the chart's column panning in place, I can benchmark that path directly instead of approximating it with a store reduction at a hand-computed range. I'll include that header and update the file's opening comment to list the new measurement.

I'll build the chart on the shared month's store, skipping with an error if the store is missing as the other benchmarks do. I'll give it 904 columns, the plot width inside the 1000-pixel window, and set the range to exactly the stored month: PagesPerMonth hours from Start, inclusive end so minus one. The edge case is drift. Panning one way every iteration would slide the range off the stored data and measure empty refreshes. So I'll alternate the step between +1 and -1. Each iteration pans, refreshes and keeps the columns' data alive with DoNotOptimize. The unit is milliseconds, like the reduction benchmark.